On Windows, files whose names or folders contain characters outside the system code page cannot be opened. Examples are a labyrinth image, palette, settings, records or trace file named "Été-迷路.png". The game keeps paths in UTF-8, so every file it reads or writes should open whatever characters the path holds, on Windows as on other systems.

Today every reader and writer calls std::fopen directly: ReadImageFile, ReadPaletteInto, ReadRecords, HashFile, ReadOptions, ReadSettings, ReadTextureList, ReplaceTextFile, OpenTrace, and the palette probe in StartOutsideLabyrinth. On Windows, fopen reads the narrow string in the ANSI code page, so a UTF-8 path with non-ASCII bytes points to the wrong name or fails. I'll declare one opener in the platform header next to PlatformReplaceFile and include <cstdio> there for std::FILE. On POSIX it simply forwards to fopen and returns null for a null path or mode. On Windows it converts through the WidePath helper and calls the wide open. I'll switch every caller to it instead of patching each site, so no one has to repeat the conversion.

The test should write a UTF-8 name through the new opener and replace it into place. It should then check that PlatformFindFiles reports the same UTF-8 name back. It should also check that PlatformFileStamp gives the size, and that reading the file through PlatformAbsolutePath returns the bytes.